The fuzz check that guards the search's in-place make/undo relies on a single global working board: it snapshots that board, runs a two-ply perft, and compares. The search is moving to per-worker working boards passed by reference, and perft will load its own board, so that snapshot will no longer see anything. The check still needs to confirm, on arbitrary fuzzed positions, that every move the search generates, once made and taken back, leaves the working board exactly as it was.

Today checkSearchPrimitives returns early on finished games. It then compares perft at depth 1 with legalCount, copies hb::searchBoard, runs perft at depth 2, and memcmps the copy against the global. Once the generator, inCheck, applySearchMove and undoSearchMove all take a SearchBoard& and loadSearchBoard fills a caller-supplied board, perft probably works on a board of its own. The global disappears, and the depth-2 comparison has nothing left to compare.

I could give perft a board parameter and keep the depth-2 run, but that reaches into perft's interface only to serve a test. I prefer to set up a working board here the same way perft's loader does: copy game.scratch into a Position, call loadScratch, carry game.lastMove so en passant is generated, call prepareRoot, then buildNodeState into a local zero-initialised SearchBoard. A small template on the side to move then generates all pseudo-legal moves with the state's castling, the last move's squares and the in-check flag. It applies and undoes each move in turn and memcmps against a snapshot after every one, so a failure points at the move that broke the board. This means including the movegen header.

The coverage changes shape. It is one ply instead of two, but it covers every pseudo-legal move, including ones that leave the king attacked, most of which perft never played at the last level. Castling, en passant captures, promotions and captures all go through apply and undo. The depth-1 count comparison stays as it is. The fuzz run should pin byte-for-byte restoration. Zero-initialising the board probably keeps memcmp from tripping on padding, but that is worth a look.